When the host calculates a position with "/calc" and the position's result document cannot be written, for example because a folder already has its name, the user should get a failing exit code and a message saying why. The message should name the position and the result document path, so a batch run does not silently produce no output.

The host's /calc path calculates the position and saves it. It then writes a result document beside the position: for "Ohne Ausgabe.kvx" that is "Ohne Ausgabe.rtf". What it does today when that write fails still needs a look. Probably it either counts the calculation as a success or fails without telling the user anything useful. The intended behaviour is that the process exits with 1 and prints "Die Position <path> ist nicht berechnet: Das Ergebnisdokument "<rtf path>" kann nicht gespeichert werden."

To test this, I create a folder with the result document's name beside a copied sample. That makes the write fail reliably without hooking WriteFile. The test should pin the exit code and the exact sentence, including both paths. It belongs with the other per-module cases so every plug-in module runs it. I also still need to check whether the saved position stays intact after the failed result write.